Several existing test fixtures (the local address-book engine, the password store, vouchers) run only on whichever backend their temporary data folder defaults to, so their behaviour on PostgreSQL goes untested. One of them also injects database failures with SQLite-only trigger SQL. I want these fixtures to run on each backend with only small edits to each test file, and I want a backend-neutral way to make the database refuse chosen row changes with the text "injected failure".

Today the backend support header has `UseBackend`, `UseBackendFor` and a `BackendTest` base that owns its own `TempDataFolder`. That suits new tests, but the existing fixtures already make their own folder, in a member or a base like `AddrBkTest`, and some start an engine in `SetUp`. `VoucherFixture` even calls `m_tools.Init()` in its constructor, which I have to move into `SetUp` so the backend is chosen first. Rewriting each fixture to derive from `BackendTest` would mean a second folder and a restructure. So I'll add a template, `OnEachBackend<Fixture>`, that derives from the fixture and from `WithParamInterface<Backend>`. Its `SetUp` switches the folder the fixture's constructor installed to `GetParam()` through `VEXA_USE_BACKEND`, then calls `Fixture::SetUp`. That lets a test file change only a using-alias, add `VEXA_INSTANTIATE_ON_BACKENDS` and replace `TEST_F` with `TEST_P`. To find that folder I need a `CurrentDataFolder()` accessor. The template's `SetUp` body must go after the macro is defined, at the end of the header.

The address-book test writes its `CREATE TRIGGER ... RAISE(ABORT ...)` in SQLite dialect, and that fails on PostgreSQL. I'll add `RefuseRowChanges(dataSource, table, event, condition)`, which builds a trigger on either backend: on PostgreSQL it needs a trigger function. The condition is SQL over NEW or OLD, so callers quote identifiers themselves. The password test's SQL also needs quoted identifiers for PostgreSQL's case folding. Tests should confirm that each fixture passes on both backends and that a refused update, insert or delete leaves the cache equal to the table.